The OK/Cancel/Help button row in the configuration-password dialogs is named as if it belongs only to password dialogs. A new additional-info configuration window needs the same row. The button row should carry a general name so other dialogs can reuse it without confusion.

Today CommonChangeConfigPassword and CommonAskForConfigPassword each add a PasswordDialogButtons row. Nothing in it is password-specific. It is a QDialogButtonBox owned by the dialog, with an OK button that runs a supplied callback, plus Cancel and a Help button that calls DialogHelp::Show for a topic. The additional-info configuration reached from the Advanced tab probably wants exactly this row, and reusing a class called "Password…" there would mislead readers. So I am renaming the class and its header to OkCancelHelpButtons and leaving the constructor signature and behaviour as they are. I am not adding a second, near-identical button class.

In this file only the include and the construction in the constructor change. The three password fields and the minimum width stay as they are. The sibling dialog gets the same edit. I still need to search the whole project for any leftover reference to the old header or class name, including the build file's source lists. Tests that find the buttons by object name ("ok" and the others) should keep passing, because the keys do not change. A test should pin that down for both password dialogs.